The desktop Qt tests still rely on their own temporary-folder helper. Core tests use a shared temporary-directory utility, and that utility works with std::string and filesystem paths, while the desktop helper works with QString. The desktop tests also live in a different namespace from the rest of the suite, and the file-watcher test still includes the watcher from its old header location. I want the desktop tests on the same test support and namespace as the rest, so there is one helper to maintain. None of the tests should change in what they check.

Right now the file-watcher test on QtMainQueue builds its fixture with test::TemporaryFolder. That helper takes and returns QString: write, filePath and read. The atomicSave helper writes "name.tmp" and then calls std::rename on toLocal8Bit() copies of both paths. The test arms FileWatcher::watchOrAwaitCreation using filePath("links.md").toStdString(), and the handler re-arms the watch from inside itself. The watcher header is included from the old Files directory, and everything sits in namespace ledgerly, with using-declarations pulling helpers out of test::.

I'm moving this file to TempDirectory and the ledgerly::testing namespace, as the sibling desktop tests are doing. That means atomicSave takes a std::string name. It writes contents.toStdString() through writeFile and renames file(name + ".tmp").c_str() onto file(name).c_str(). This relies on file() returning a std::filesystem::path; that is probably true, and I should confirm it. The watch gets file("links.md").string(), which the core FileWatcher already expects as a std::string. I also update the include to LedgerlyCore/Platform/FileWatcher.h. I need to confirm the header really moved there.

Where a test needs a QString path, the sibling tests go through a small qtPath helper from QtPaths.h rather than hand-converting. This file includes it for consistency, though it may not need it directly. Inside ledgerly::testing, names like UrlRecorder resolve without the using-declarations, so those go away. The behaviour under test stays the same: each atomic save is still picked up after the handler re-arms, with processEventsUntil waiting up to its 5000 ms deadline. TemporaryFolder can probably be deleted once no test uses it, but I should check the build files first.